In the block loop, max, min and lerp still go one row at a time through the generic per-call slots, so they are slow. They should run as tight loops instead. Every result must keep the same bits as the single-row path, including which NaN payload survives and the sign of a zero on a tie.

Right now RunStep handles only add, subtract, multiply and divide inline. Every other call falls into the kCall1 to kCall4 kinds and makes a per-row call through the function pointer. Max and Min are also defined out of line, so the loop can't inline them. I plan to move Max and Min into the header as inline functions and add them to kInlineOperators. Lerp gets its own loop, which picks the surviving NaN through std::isnan so that it still vectorises. The remaining calls collapse into one kind, and ProgramStep has to store its arity so RunCall can dispatch on it.

The risk is quiet divergence between the loop and the compiled scalar form, so this table needs rows that pin down those choices. For lerp that means NaN inputs with distinct payloads in each combination (all three NaN, two NaNs and one ordinary value, a signaling NaN with infinity and a denormal), so the kept operand shows in the bits. For max and min it means -0 against +0, where the tie rule (max keeps its first argument, min its second) decides the sign. It also needs max fed a NaN in its first position and min fed a NaN in its second, composed with another call so both inline kinds run in the same program.